The codebase's C++ formatting is inconsistent. Some files pack one-line function bodies onto the signature line. Some compress switch cases into single lines. Some wrap long conditions and argument lists at a narrower width than others. The alignment of trailing comments also drifts between files. This makes diffs noisy and reviews harder. I want this encoding/escaping source file, and the rest of the project, to follow one consistent formatting style. Nothing about behaviour should change: every function must still produce exactly the same output for the same input.

This file currently puts short bodies on the same line as the signature. base64_encode, base64url_encode and base64_decode each return their encode64 or decode64 call in one line. base64url_decode, though, is already split over three lines. In html_escape, each case except the default appends its entity and breaks on a single line. In form_decode, the percent-escape condition wraps after `i + 2 < s.size() &&`, earlier than the line width allows. The layout is accurate but uneven, and it matches neither itself nor the other files.

I'm treating this as a purely mechanical reflow done to one wider-line style, not a refactor. The short one-liners get expanded into braced multi-line bodies. Each html_escape case gets its statement, and its break where it has one, on their own lines. The form_decode condition is rewrapped so the first hex_value check joins the first line. Tokens, operator order and short-circuit behaviour stay identical. That matters for form_decode, where `i + 2 < s.size()` still has to come before the s[i + 1] and s[i + 2] reads. I'm tempted to simplify the switch into a lookup table, but I won't: that would change code rather than formatting. The same style applies elsewhere, for example the header's trailing comments, the print helpers, and RoutingMixin's signatures, so I apply it project-wide in one pass.

No new tests are needed. The existing tests for base64, form decoding and html_escape should pass unchanged. Rebuilding and rerunning them is the check that nothing semantic moved.